The reserved-word table's rules (how a function's check follows its reserved word, the three-state cycle of function boxes, how the all-check buttons treat the other list, and how the hidden Tandoku, UsiroNo and MaeNo lists mirror the reserved words) can today only be exercised through the dialog, with real widgets and mouse clicks. The keyword catalogue itself should carry these rules, including finding an entry's position by its text, so they can be checked directly without a window. Then a change to a rule shows up in a fast test instead of only in a headless GUI run.

Right now the keyword dialog holds its own helper for finding an entry's first position by text. It walks a list with Text and Count and returns 0 when nothing matches. The rules for what happens when a box is clicked probably sit with that helper in the dialog too. The catalogue offers State, SetState, Text, Count, CheckAll and MirrorDependentLists. So the only way to check that clicking NVL off grays its function is the headless dialog test, which has to scroll to a row and click the check box rectangle.

I am moving the rules into KeywordCatalogue. I'm adding a static Find that searches Entries with std::find, returns a 1-based position or 0, and is case-sensitive because the entries are upper case. On top of it come ClickYoyaku, ClickKansu, CheckAllYoyaku, UncheckAllYoyaku, CheckAllKansu and UncheckAllKansu. The dialog then calls these and drops its local FindEntry. Putting the rules in the model rather than keeping them in the dialog and mocking widgets means one place decides the states. The existing GUI test only has to show that clicks reach the model.

The rules need careful reading. ClickYoyaku toggles between Checked and Unchecked. If the word is also a function, a Grayed function becomes Checked when the word goes on, and a Checked function becomes Grayed when the word goes off. An Unchecked function stays off either way. Any matching entry in Tandoku, UsiroNo or MaeNo takes the word's new state. ClickKansu cycles Unchecked to Grayed to Checked to Unchecked. When a reserved word with the same text exists, though, a box that is off becomes Checked if the word is on and Grayed if it is off, and a box that is Grayed or Checked goes to Unchecked. CheckAllYoyaku and UncheckAllYoyaku fill the word list, turn Grayed functions to Checked or Checked functions to Grayed, and then call MirrorDependentLists. CheckAllKansu only touches functions that have a word, setting each to Checked or Grayed to match that word. A function without a word keeps its state. UncheckAllKansu clears everything.

Edge cases I want covered include MONTH_BETWEEN, which is a function with no reserved word. In a fresh catalogue its first click turns it off, so it evidently starts checked, and it then runs through gray and on. CheckAllKansu must leave it off after UncheckAllKansu. A function switched off must stay off however its word is toggled. After UncheckAllYoyaku, a function that was off must stay off, while NVL goes gray and comes back on with CheckAllYoyaku.

The tests use a table of named scenarios. Each step is an action plus the expected word and function state of one entry afterwards, with SCOPED_TRACE on the scenario name and step index so a failure points at the exact step. For the word check I guard with PositionOf, because MONTH_BETWEEN has no word position. A second test clicks SELECT, AND and DATE off and on and checks the hidden list each one lives in. It then checks that every entry of the three hidden lists follows the all-off and all-on buttons.

Finally I pin Find down: ABS at 82 and DECODE at 125 in Yoyaku, MONTH_BETWEEN at 40 in Kansu and 0 in Yoyaku, and lower-case "abs" giving 0. These numbers must match the current tables. The dialog test harness also moves to EditProbe and Part lookups for the dialog and its list boxes, and I still need to check that those helpers cover everything it used.